Mindmap, packet and kanban diagrams are recognized by their header keywords (including "packet-beta"), but they cannot be rendered yet. Only flowchart and pie produce output today. Users writing these three diagram types should get real rendered output through the same path that pie uses. Right now these three kinds are registered by name only.

The kinds() table registers each diagram kind with an id, its header keywords and a name. Only some entries have a fourth member, a renderer built from parseKind<Ir, parse, size, draw>. Pie is one of them. Mindmap, packet and kanban have only the first three fields, so detection works but nothing can be drawn. Their parse, size and draw functions, and their Ir types, are probably being written in their own modules alongside this work. The table just needs to include those headers and wire each kind up with the same parseKind template that pie uses. I prefer that to a special dispatch path, because the template already adapts any kind that exposes those four names. It also keeps the table as the single place where kind support is declared.

The keyword lists stay as they are, so "packet" and "packet-beta" both still route to packet. I should check that each module's functions match the signatures parseKind expects, or the template will not compile. Tests should feed each header keyword, including "packet-beta", and check that rendering now succeeds rather than taking the unsupported path. The other unwired kinds, such as timeline or radar, should behave as before.